Some WHOIS registries say a name is free in a full sentence, such as "The requested domain was not found in the Registry…" or "The queried object does not exist". Today such answers are not read as not found. They should be, but only when the sentence is about the queried name. "Your address was not found in the access list" must stay unknown.

Each not-found statement carries Place flags (Opens, Closes, Alone, NamesIt, ShortLine), and the matcher checks the text around a hit against them. None of these fits a sentence where the phrase sits after a subject like "The requested domain" and before more text. Opens needs nothing but marks in front of the phrase. Anywhere would accept "Your address was not found". So I add an AfterName place. With it, the words before the phrase on its line must be empty or one of a small list of subjects ("the domain", "the queried object", "the name" and so on). To compare those words I need them normalised. AnswerText gets lettersOf(from, to), which keeps the letters of the range, allows a single blank only between words and drops a trailing blank. isSubject then compares the result with exact strings.

Punctuation and digits vanish, so "Domain:" reduces to "Domain". Leading spaces are skipped because nothing is added to an empty result. Case is kept as written. "The" does not meet "the", since isSubject compares exact strings. A test should accept both sentence forms and keep "Your address was not found in the access list." unknown.